When one board's MAC is answered several times, the warning only counts distinct reply contents. It never says which network card of this PC each reply came in on. So the same board heard through two cards either goes unnoticed, or it looks identical to a second device claiming the MAC. The warning should also flag a MAC heard through more than one card. It should say how many distinct replies and how many cards were involved, and name the card and interface behind each reply, so the user can tell what is going on.

Today `conflictText` builds a list from `replySummary(board.record)` plus one summary per entry in `board.otherReplies`. It reports "answered with N different replies" and joins the summaries inside parentheses. `boardWarnings` only raises the warning when `otherReplies` is non-empty. Nothing here uses the card a reply arrived on. The board now keeps every heard reply, each with its card address and interface name, and `board.replies()` returns them. So I can describe each reply by its card as well as its content.

I'll add a small `describeReplies` that appends ", through <card>" when the card address is not null, and the interface name in parentheses, escaped because administrators choose these names freely. `conflictText` then counts `devicesOf` and `cardsOf` over the replies. It mentions "N different replies" only when there is more than one device, and "through M network cards" only when there is more than one card, joining whichever apply. Each reply is described on its own and joined with ") (" as before. The trigger in `boardWarnings` becomes `isClaimedTwice(board.replies())`, so it matches the condition `chooseReply` now uses and a single board seen on two cards still warns. I'm not counting `otherReplies`, because that would miss the card dimension.

A test should cover three cases: a board answering identically through two cards, which should give only the cards phrase; two different replies through one card, which should give only the replies phrase; and a reply with a null card, where the "through" text is left out. It should also check that interface names are escaped.